When the service client is stopped while the output is waiting on a broker that is away, the stop can hang indefinitely, because draining waits for the group in hand. A stop should give that group up after a grace period, or at once on a second SIGINT/SIGTERM. The group then stays unacknowledged and the service delivers it again.

Today the signal handler in runServiceClient calls session.stop(exitStopped) for SIGINT or SIGTERM. ServiceSession::stop returns early once the session is already Draining or Stopped. Draining waits for the worker to finish its group. If the output is blocked waiting for a broker, that wait never ends, and a second signal does nothing.

The session gains a drain timer and a way to ask the worker's output to stop waiting. The giveUpGroup part calls worker.giveUpGroup(), which is safe from any thread because it only requests a stop on the output. A repeated stop while Draining gives up the group at once. I restructure the signal handler so that SIGINT and SIGTERM still re-arm async_wait after calling stop, instead of returning before it; otherwise no second stop would ever arrive. The give-up must happen only once and only while the worker is busy. Tests should pin down that nothing is given up before the grace runs out, that it happens exactly once either after the grace or on a second stop, that nothing is acknowledged, and that the connection is asked to close.